Programs that use conditional compilation convert into wrong charts. Examples are Pascal's {$IFDEF}/{$ELSE}/{$ENDIF}, FoxPro's #IF/#ELSE/#ENDIF and Visual Basic's #If/#Else/#End If. The directives pass through as comments or statements, so the chart runs every branch one after the other, which the built program never does. The conversion should instead stop at the first such directive, report that line with advice to keep only the built branch, and keep the lines above it. Separately, a comment written on a structure's own line (an end, a case label, a begin) must not turn up in a neighbouring box. The chart should be the same as for the program without that comment.

In the Pascal front end, anything in braces or (* *) goes into comments_. A directive like {$IFDEF DEBUG} is therefore just a comment, and the code in both branches becomes plain lines in sequence. FoxPro and Visual Basic read #IF or #If as ordinary lines, so they probably end up as statements too. In every case the chart presents the branches as running in order, which is wrong, and there is no faithful way to draw "one of these, chosen at build time".

So I want to stop rather than guess. For Pascal, the parser never sees directives as tokens, so teaching it about them would be intrusive. Instead, after the topLevel loop in run(), a stopAtConditionalDirective pass walks comments_. It looks just past the opening brace or "(*" for a '$', then reads the name and uppercases it. If the word is IF, IFDEF, IFNDEF, IFOPT, ELSE, ELSEIF, ENDIF or IFEND, the pass sets stopLine and stopMessage. It then pops every plain line whose sourceLine is at or after the directive. If the parser already stopped at or above that line, that earlier stop wins. Other directives such as {$R *.res} or {$mode objfpc} select nothing and stay comments. This pass has to run before placeComments, which already skips comments at or beyond stopLine.

FoxPro and Visual Basic go line by line, so the check belongs in the loop itself. In FoxPro, I take the first non-blank character of a non-comment line. If it is '#' and the next word is IF, IFDEF, IFNDEF, ELIF, ELSE or ENDIF, the front end stops at that source line. #DEFINE and #INCLUDE stay statements. Visual Basic does the same on the trimmed code for IF, ELSEIF, ELSE and ENDIF, and also for the two-word form "#End If". #Const stays. Each language's message names its own directive spelling and starts "Keep the branch that is built".

The comment problem is in placeComments. A comment on a line whose code produced no plain line of its own, like "end { x }" or "begin // yes", used to be pushed as a line alone. That line then fell into the box below, so a comment about the true side would surface after the else. I drop such comments and only append a comment when the line already has a plain line. Because of this, the existing CommentsBetweenAStructuresWordsKeepItsShape expectation loses its "// THE TRUE SIDE/" part. Its header comment should also say why that comment is left out. Java, PHP, FoxPro and Visual Basic get the same check in the new test. They may already behave this way, but that needs a look when the test runs.

The sample-file stops table gets an entry for pascal/26_debug_directives.pas at line 15, column 14, with the new message prefix.

The tests should pin down three things. First, for each language, a table of snippets checks that the last box contains the advice and "Error on line: N " with the directive's line. The snippets cover leading blanks and tabs, lower and mixed case, the (*$ ... *) form, {$IF expr} and {$IFOPT R+}, a directive nested inside an if, a lone #ElseIf or {$ELSE}, and a directive after code on the same line, which stops at line 1. Second, a set of written/plain pairs in the spirit of the existing Pair helper checks the chart. They put comments on case labels, block openers and closers, FoxPro and VB structure lines, and Pascal begin/end/else/case lines, and require both sides to complete with identical charts. Third, a comment after a statement on a label line must stay with that statement.